The quote command prints the project total from the summary, and that total cannot be checked line by line: a sign costing 115.995 a piece shows a total the customer cannot rebuild from the printed prices. A quote also has no number, no customer, no dates and no shop letterhead. What is wanted is a real customer quote. Each line is priced in cents and the lines add up to the total. The quote carries a number taken from the shop's `tablix.ini` [shop] settings, or customer details passed with `--details FILE`. The shop's counter advances only when a PDF is actually written. Signs with quantity 0, or with a fractional quantity that gets rounded up, are named on the quote and on stderr instead of being dropped or changed silently. Help lists the fields the details file accepts.

Today the CLI test for quotes checks one thing: the "Project total" in the PDF text matches the figure after "= " on the last line of `summary`. It also looks for a "Quote: shop-front" heading and the "Shop fascia" line. That agreement is exactly what I am giving up. The summary keeps full precision, so the example's projecting sign at 115.995 a piece contributes 231.99 for two. The quote must instead print a unit price of 116.00 and a line of 232.00, because a customer checks quantity times unit price and then the sum of the lines. So the test pins down fixed figures from the example. The line is "Projecting sign 2 116.00 EUR 232.00 EUR", the quote's total is 2,160.90 EUR with a thousands separator, and the summary still says 2160.88. The two totals are meant to differ, and the test should say so openly rather than compare them. I also expect a successful quote to print nothing on stderr for the plain example.

The heading changes from a project-named title to a numbered quote. Without any shop settings the first number is 1, so I look for "Quote 1" on its own line.

Numbering has a sharp edge: a number must not be used up by a quote that is never written. The shop's next number lives in `tablix.ini` under [shop] as `nextNumber`, beside `numberPattern` such as Q-{year}-{n:4}. I seed it at 41 and read it back through QSettings after each run. An output path in a missing folder fails with exit code 2 and leaves the counter at 41. A damaged details file is refused with exit code 2 and its reason on stderr ("damaged.json: not JSON"). In that case no PDF is created and the counter again stays at 41. A good run moves the counter to 42. A details file that brings its own number ("Q-2024-0007") takes none from the shop, so the counter stays at 42. Where pdfinfo is available, I also check the metadata: Title "Quote Q-2024-0007" and Author "Kowalski", the shop name. The quote is written as PDF/A, so this metadata should be present.

I considered reading the details only from the project's NAME.quote.json. An explicit `--details FILE` is more testable and suits scripting, with NAME.quote.json as the default. The help text has to list the details fields, since users write that JSON by hand: customerName, customerAddress, number, date, validUntil, reference and notes, plus the option synopsis.

Odd quantities need a test too. I build a variant of the example through `project load`, with sign 2's quantity set to 0 and sign 3's to 2.5. The quote must still succeed and must say on stderr "Opening hours is not quoted: its quantity is 0." and "Projecting sign: Quantity 2.50 rounded up to 3 pieces." The cut list should agree with the quote. It names the left-out sign on stderr and writes the rounding note as a trailing ",,," row in the CSV. The core cut-list test moves with it: the notes include the left-out sign, no row lists it, and the CSV with its quoted note still reads back through CutListFromCsv with the same counts.

The GUI's saveQuote also needs to ask for details and use the shop settings, but that code is covered elsewhere. Here I add the QJson and QSettings includes and keep the pdftotext skip for the first test. The numbering test runs without pdftotext and only stops early when pdfinfo is missing.